The main window has three problems. When a tool dialog such as the file info box closes, keyboard focus does not return to the control that had it, so keyboard users must find their place again. The displayed picture has no name for screen readers. On a scaled screen, the window measures how much of the picture is visible in window pixels, not picture pixels, so it undercounts. Each of these should behave correctly.

Today the constructor only loads the resources, sets up the UI and connects the list boxes. Nothing keeps track of focus. A tool dialog disables the main window while it is open, and disabling a window takes the focus from its controls. When `Image1_Click` re-enables the main window, no control has focus. Instead of having each dialog save focus when it opens, I will have the main window follow its own focus all the time through the tool dialog's static helper, called once right after `setupUi`. Focus changes to nothing or to another window are ignored, so the last real control is kept. On close, the dialog gives focus back only if that control still exists and is enabled, and then activates the main window. The helper checks for an existing tracker, so a second call adds no second one.

In `boxFile_Click`, after a successful load, I will give `Pic` an accessible name built from the file name and the picture's natural size. A failed load returns early, so the name is left alone. `visiblePictureSize` works from window geometry, which is logical pixels. The picture control now draws one picture pixel per screen pixel, so I will scale both extents by `devicePixelRatioF()` and round up. At ratio 1 the result stays the same. `revealPicture` probably compares this against the picture's pixel size, but that still needs a look. Tests should check:
- at ratio 1 the visible size is unchanged;
- at a ratio such as 1.5 it is scaled and rounded up;
- focus goes back to the file list after the info dialog closes;
- the accessible name is set on load.